The start menu presenter always loads its section rows straight from the repository snapshot for the selected period. Tests therefore cannot exercise load(), generation handling or period switching without a real database. They need a way to supply canned section rows per period.

Right now load() captures only the period index and builds its rows by calling the static buildSections(loadSnapshot(period)) inside the background callable. That hardwires the data source, so any test of the presenter's loading path drags in the repository. Making buildSections or loadSnapshot virtual would not help, because they are static. Introducing a repository interface would be a much larger change. I'm adding a public std::function member whose default does exactly what the code does today, so production behaviour stays the same. Tests can assign their own lambda before calling load().

The callable runs on the background scheduler, so load() should capture a copy of the loader rather than reading the member later. Otherwise a test reassigning it, or the presenter going away, would race with the background work. A test should pin that a replaced loader receives the current period index. It should also check that its rows reach the view, and that an older generation's result is dropped when load() is called again.